The ignition calculator's listing shows only the advance at the 30 table entry speeds. Between two entry speeds the controller stays on the rounded line of the entry, and the error there can be several times the error at the entry speed. Users have no way to see this. They need a window, opened from the menu, that shows the advance actually fired against the wanted advance over the whole speed range of the last calculation that passed its checks. The window should stay current when the user recalculates.

Today `Command1_Click` runs the calculation, fills `text2` with the listing and strokes the main graph. Nothing keeps a picture of the tables across all crank periods. The model side now has `analyseTable(state, inputs)`, which gives a `TableAnalysis`. The window holds it as `std::optional<TableAnalysis> analysis_`, and it stays empty until a calculation succeeds. I compute it only when `outcome.refused` is false, because a refused run has no valid tables to analyse. I pass `in`, the inputs the run actually used, since the points mode reads its curve from the point fields. A refused run leaves the previous analysis in place, which matches the member comment: the last calculation that passed its checks.

The accuracy window is single-instance. On a new calculation I refresh it only if it is already open, through `AccuracyWindow::instance()`. The alternative is to pop it up on every calculation, which would be intrusive. The new `accuracy` menu action opens the window with `showSingle(dialogs_, boxes_, this)` and then pushes the current analysis, which may be empty. Presumably the window then shows its no-table text. Both paths pass `userDecimalSeparator()` so the numbers follow the locale. The form controls need the new `QAction` and the header needs the slot. Tests should pin down three things: the window shows the no-table state before any calculation, it updates after a successful calculation while open, and a refused calculation leaves the shown analysis unchanged.